The transit-state label on the controller matrix view and on the controller in/out form each do their own check so that a state colour without its own background stays readable. Both views should share one rule, so the behaviour cannot drift apart between them.

Today fControllerMatrixView::ShowStateColours copies lblTransitState2's palette and sets WindowText. If the label fills its own background, it uses m_stateText as is. If not, it calls platformwidgets::ReadableText against fraStateAndTimer's background-role colour, with the frame's WindowText as the fallback. formControllerInOut does the same against the label's parent widget. Only the ground widget differs, and the two copies already word their comments differently.

I'll put the shared logic into a helper in platformwidgets, next to ReadableText. It takes the label, the text colour and the ground widget. The header only needs a forward declaration of QWidget, and the source file includes it. Each caller then becomes one line that keeps its own ground: fraStateAndTimer here and parentWidget() on the in/out form. A test should pin down three cases. With autoFillBackground set, the label keeps the given colour. With contrast of 3 or more against the ground, the colour stays. Below that, the ground's WindowText colour is used.